When a door phone rings while the console is minimised, the desktop notification often arrives without the door phone's picture, because that panel's video is paused. Ring notifications should show the visitor's picture whenever one can be had, so the guard can see who is at the door.

Today ringStarted clears the ring snapshot, names the ringing panels, tells the ring tracker, and then sends the notification at once, with whatever picture the panel already has. If the console is minimised, the panel's video is paused, so there is usually no picture yet, and the notification never updates. My plan is to move the notification into notifyRing. If lastPictureBytes is empty and the console is minimised with bringVideo off, I temporarily turn on bringVideo for the ring and remember that in videoForRing_. A 100 ms QTimer then polls for a picture and re-sends the notification once one arrives. It gives up after 50 tries, or sooner if the ring ends, which a new ringing_ flag tracks.

Polling is cruder than hooking a picture-arrived signal. But it stays local, and it is bounded at a few seconds. In ringEnded, I clear ringing_ and, if I brought the video, pause it again, but only if the window is still minimised, since a restore has already brought back what was shown. A test should check that the second notification fires once a picture appears, that nothing fires after the ring ends or after the limit is reached, and that the video is paused again afterwards.